PackScope today can only watch packs while its window is open, or run one-off jobs such as a scan or a parameter set. A pack monitored around the clock needs a desktop session and a person to keep it going. What is wanted is an unattended mode, started with --service, that runs without a window until stopped. It stores every sample and, when a broker is given with --mqtt, publishes it to MQTT. It should take its settings from a file given with --config. It should also be able to log raw frames for diagnosis with --log-frames. Misuse on the command line must be rejected clearly.

The command-line parser already knows --port, --baud, --address, --monitor, the datalog and parameter-set jobs, and --scan. The option tests check each accepted combination by rendering the resulting Options into one string and comparing it with an expected line. Nothing lets the program run headless for a long time, so I am adding four options to the parser: service, config, mqtt and log-frames. Options also gains the fields service, configFile, mqttUrl and logFrames. The rendering in the valid() test has to grow with them. It should print " service N ids" with the count of addresses, then the broker URL and the config file when they are set, and " frames" when frame logging is on. That way one line still describes the whole parse.

These new options only make sense together. I considered letting --mqtt or --config stand on their own and be ignored. A silently ignored broker URL is a debugging trap, though. So any of the three without --service is an error whose message says they "go with --service". A service also needs a port to talk to. That port can come from --port or from the settings file, so the message for a bare --service says it "needs --port or --config". With --config alone the port stays empty in Options and the settings file fills it in later. The "service from its settings" row pins that case: it expects an empty port, zero addresses and the file name carried through.

The service is its own mode, like --scan, so --monitor and the one-shot jobs are refused alongside it. Each refusal names the offending option, for example "--monitor cannot be used with --service" or "--read-set cannot be used with --service". The parser already guards against a value that looks like an option, so "--port --monitor" cannot open a port named --monitor. config and mqtt join that list. Then "--config --port p" fails with "--config needs a value" instead of reading a settings file called --port.

The tests should cover the rest. A full service line with an address list "3,1-2" should become three IDs, with the first, 1, as o.address. It should also carry the broker URL and the frames flag. Each rejection needs a row as well. Outside this file, the service runner and the settings reader probably need their own checks. So do the packaged unit file and the conffile.